Starting the program a second time, while a copy is already running, damages the running copy's diagnostics. The second launch truncates its standard-error log, rotates its log files and collects its crash reports, and only then notices that it should hand over and quit. Only the running copy should touch those files. Separately, a stack overflow on one of the controller threads produces no crash report. It should be reported like any other crash.

Right now the `WinkwellApplication` constructor builds its own `SingleInstance`. That happens after `main` has already opened the standard-error log for writing, set up logging and taken the unreported crash reports, so a secondary launch does all of that before it finds out it is secondary. I want `main` to decide the single instance first and set up files only when it is primary. The application should then reuse that object through `ApplicationEnvironment`, which is why the member becomes a `shared_ptr`. When the environment carries none, as probably in tests, the application still creates one itself. The old key was built from application name, organization and version, and these are not available before the `QApplication` exists. So both places need a key derived only from the executable path. I have to check that `currentExecutablePath()` in `main` and `applicationFilePath()` give the same path, or the two launches would compute different keys. The constructor no longer starts listening, because `main` creates the object before any application object exists. The application calls `listen()` once it knows it is primary, and a repeated call must do nothing.

For the threads, `makeThread` creates plain `QThread`s. A stack overflow there probably fails because the crash handler has no stack of its own in that thread. A thread subclass that provides one fixes this without changing the controllers. A test should overflow a worker's stack in a forked child and expect SIGSEGV and exactly one crash report.